A TCP connect to an address that does not answer now runs while the window keeps going. But pressing Abort on the upload notice does nothing to it: an upload waiting on its reconnect keeps waiting until the connect times out. Abort should end that connect at once, the way the file manager's abort transfer does.

In OnNoticeEvent, the Abort handler on the notice cancels hand-overs still waiting on the board and sets the running SourceUploadJob's abort flag. Nothing there touches the link. Connect now runs a TCP connect on a worker, and the upload's Connect hook passes a done callback, so an upload can sit waiting on a reconnect that Abort never reaches. The header already offers LinkAbortConnect, which makes a TCP connect under way give up now and fail with its usual lines. The file manager's OnAbortTransfer is also getting a call to it. I'll make the same call here, after CancelWaitingHandOvers and before the job's abort flag is set.

I keep Abort to this, not Disconnect. The upload should see a failed connect through its done callback, not a silent drop that shows nothing. When no connect is under way, the call should do nothing. That still needs checking in the implementation. A test should press the notice's Abort while a connect to an unanswered port is pending. It should then expect LinkConnecting to be false at once, the FAILED line to be printed, and the upload to end.